When a book opens with its order blocks numbered with gaps (an index missing, left by another copy of the file or by damage), stepping through the orders with next, previous or last cannot reach every order. Long orders with many grid rows and long notes must also come through a load intact. Such books should open with every order reachable. Whole duplicates should win over copies that were cut short.

The load test in this file runs each fixture through the loader and compares the result with an expected file. It then asserts that orderCount equals the number of lines starting with "<BLOC". That was enough while every block was taken to hold a contiguous index. It does not show that stepping reaches every order, though. A book numbered 0, 1, 2, 4, 5 would pass, because the count of labels is still five, yet the order at index 5 sits beyond the count. Since the repair side is gaining a pass that renumbers the blocks to close such gaps, I want the test to pin down the property itself and not a proxy for it. I collect the distinct opening indexes with BookRule::openingIndex and require each one to be below the number of distinct indexes, which forces them to be exactly 0 to n − 1.

orderCount then has to equal the larger of that distinct count and the raw "<BLOC" line count. The raw count still matters because a line starting with "<BLOC" that openingIndex does not return as an index would not show up among the indexes. I also add fixtures. "cut-copy-first" puts the truncated duplicate ahead of the whole one, checking that the whole copy is kept. "gap-indexes" is a clean book with a hole in its numbering, and it should load without a repair prompt. "long-order" covers blocks that were once read only partly. Both of the last two go in with the repair flag off. QSet needs its include.